Today a capture's report says only how long the game was frozen, for example "frozen 402.3 ms", with no account of where that time went. We want each capture to also break the frozen time into the settle delay, card I/O, computation and waiting for the vertical blank. That shows what makes a capture slow. The desktop build should report computation as not modelled, because its code cannot be counted.

Right now a Capture carries the time, path, the freeze window (frozen_since to thawed_at) and the file's size. describe() prints just the total frozen span. The scheduler is starting to split a thread's time by use (computation, delay, io, vblank, other) in sim::TimeSpent, with computation charged only for code on the emulated CPU. So the capture can carry that split for the thread that wrote the file. I'm adding the writing thread's id, a TimeSpent for the frozen window, and a flag saying whether computation was modelled. I'm not recomputing the split from trace entries here, because the scheduler already keeps it. When the flag is false, describe() must print "computation not modelled" rather than a misleading 0.0 ms.

The header comment's example line changes to the new single-line form: settle, card I/O, computation, vertical blank, each in milliseconds with one decimal. The "other" bucket isn't printed. Whether it belongs in the line still needs a look. Whoever fills in Capture still needs updating to set thread, spent and the flag: probably the sim command after find_captures. Tests should pin both strings exactly: a default Capture giving zeros and "not modelled", and a filled one giving 31.8 ms of computation with the other fields. An end-to-end sim run with the console module should also show a breakdown.